The durable power of attorney fills in its attorney-in-fact paragraph badly in two cases. When the agent has no street typed, the address reads " of , Dayton, OH 45402" with a stray comma. When an unmarried client's children are proposed as agents, the first three living children are taken whatever their age, so a ten-year-old can be named and asked to sign, and a child with no birth date is assumed to be an adult. Only children known to be of age should be proposed and listed as signers, and the address should read cleanly.

Today Calc29 builds page 29 field 8, the paragraph that names the attorney in fact, from a name, a street, a city line and the ZIP. It joins them with fixed ", " separators, so an empty street still leaves its comma behind. The spouse case in the fixture, probably filled in by setSpouse with the agent's street at page 2 field 27, shows this as soon as that field is blanked. For an unmarried client it walks the children rows, skips the deceased, and takes the first three. Field 199, the signature block, is built from the same set.

The address fix should leave out any empty part together with its separator, not just trim a trailing comma. The street is the part that most often goes missing, and the city line has to stay as typed. For the children I want a single test of "of age" on the birth date against the calc's today, used both when picking agents and when building signers, so the two can't disagree. A child with an empty birth date is not known to be an adult, so that child is skipped rather than assumed to be one. The child is not an error: the document can still be printed, just without that child. Because minors are skipped, the count of three still applies to the rows that are read, not to the children who qualify.

Once fewer agents come through, the closing clause has to agree in number. With two agents it should say "both of whom are referred to herein", and with three or more "all of whom". I need to check how the single-agent case reads and keep it as it is.

The tests should fix these points. The spouse paragraph with no street starts with "\b Mary Major\b0  of Dayton, OH 45402" and contains no " of ,". With Al, Bo (aged ten), Cy and Di, the paragraph names only Al and Cy, joined by " and " and followed by "both of whom", and field 199 lists AL then CY with one signature line between them. Clearing Al's birth date drops Al from the paragraph.